LRC subtitle timestamps written alongside recordings are cut down to the hundredth below, so every tag can sit up to almost 10 ms early. Each tag should give the nearest hundredth of a second instead, so word timings line up as closely as the format allows.

Right now lrcTime takes each field straight from the milliseconds: minutes from milliseconds / 60000, seconds from milliseconds / 1000 % 60, and hundredths from milliseconds / 10 % 100. Integer division always floors, so 1239 ms prints as 00:01.23 rather than 00:01.24. The fields agree with one another only because all three floor the same way. If I rounded just the last field, say (milliseconds + 5) / 10 % 100, a value like 59995 ms would come out with 59 seconds and 00 hundredths, a jump back of almost a second, because the carry never reaches the seconds or minutes.

So I round once to a whole count of hundredths, (milliseconds + 5) / 10, and take every field from that number: hundredths / 6000 for minutes, hundredths / 100 % 60 for seconds, hundredths % 100 for the rest. Then carries move through on their own, and a value of exactly 5 ms rounds up. The minutes field still pads to two digits, as before. A test should check 1234 → 00:01.23, 1235 → 00:01.24, 4 → 00:00.00, and the carry cases 59995 → 01:00.00 and 999 → 00:01.00. subRipTime keeps whole milliseconds and needs no change.